Opening the MIDI input can briefly make our own input port show up in the output device list. The input client is only registered as one of ours after its ports are created, so there is a short window where it looks foreign. It should be filtered out from the moment it exists, on both ALSA and JACK.

Right now AlsaMidiInput::open sets the client name, creates the eventfd, and calls createPorts, which allocates the named queue and the ports. Only after all of that, and after setting the input pool, does it call OwnClients::addAlsa with the client id. Anything that enumerates the sequencer in between, such as the output list, can see our port and treat it as an external device. The fix is to register the client id right after naming it, before any port exists. The failure path then has to undo it: if the eventfd or createPorts fails, I call OwnClients::removeAlsa with the same id before snd_seq_close, while seq_ is still valid. I also want to rewrite the comment above createPorts so it explains what the queue timestamping means for events, whoever sent them.

JackMidiInput::openClient has the same ordering issue. There I move addJack to run right after client_ and port_ are assigned. Its later failure path goes through closeClient, which probably needs to remove the name as well, and I should check that. A test should open the input, check the output list while ports are being created, and confirm a failed open leaves no stale entry.